When a recovery fails, the message box has to block the window's UI thread until the user closes it. That keeps the window unusable while the notice is up. The failure notice should still hold the job until the user has read it, but the window should stay responsive while it waits.

Today IRecoveryView::ShowMessageBox takes only a caption and text, and its contract says it waits until the user closes the box. Fail calls it through the synchronizer, so the job's wait for the user is really the UI thread sitting inside a modal call. A window therefore has to block its own thread to keep that guarantee. The CLI view just writes to err_ and returns. I want to keep the guarantee that the job ends only after the box is read, but move the waiting onto the job's side. So I add a std::function<void()> closed callback. A view calls it once the box is gone, and a blocking box calls it before returning.

I'm not making ShowMessageBox return a future or a status, because the call runs on the UI thread and can't wait there. In Fail, the job waits only if Synchronize itself succeeded; otherwise nobody would ever call the closer. Every view has to change with the interface. TCliView calls closed right away. TRecordingView gains holdBoxes/heldBox so a test can keep the box open. Such a test should show that the job stays in Fail until heldBox is called. It should probably also show that dropping heldBox without calling it doesn't hang the job, which depends on how the waiting side handles a discarded callback and still needs checking.